Scripts cannot load or save string lists from files, so scripts that keep settings or notes in text files fail. Add TStringList.LoadFromFile and SaveToFile. Reading should be limited to places scripts may already read. Writing should be limited to .txt files directly in the Scripts folder, so a script cannot overwrite arbitrary files.

TScriptPlaces already has MayRead, which checks a path against the Scripts, catalog and thumbnails folders, and IncludePath for includes. There is no rule for writing, and TStringList has no file methods. LoadFromFile can reuse MayRead plus an isFile check. SaveToFile needs a stricter predicate, MayWrite. It requires a configured ScriptsFolder and a name ending in ".txt" (case-insensitive). It rejects symbolic links and existing non-files. It compares the canonical path of the parent folder with the canonical Scripts folder, which rejects subfolders and "Scripts/../x". Canonicalising only the folder matters because the file itself may not exist yet.

The engine needs small helpers to get and set the list's text from a host call. The host extends TStringList and writes through QSaveFile. The test should cover these cases. Allowed: new and existing .txt in Scripts. Refused: .rops, .inc, a .txt symlink, a file in Pictures, and a file in the parent folder. It should also check that the symlink target and a forbidden file stay untouched.